When quelby-import is asked to read a grid survey as a line with --2d, it fails, but the user gets no useful explanation. The error should name the offending electrode, the reading and line in the input file, its position, and how far it sits off the line. It should also say that such data is a 3-D survey, to be imported without --2d.

Today the "a grid as a line" case in the ImportCommand test only checks that the run exits with exit_failure and that out/survey3d.dat is not written. Its expected output is empty, and the loop never compares run.out for failing cases. Any message, or none, passes. So a user who passes a grid to --2d learns only that the import failed. The import code probably needs to detect the first electrode whose y offset from the line of the others is nonzero. It then has to report that electrode's label (B here), the reading's source line (line 9 of grid.ohm), its coordinates (x = 1, y = 0) and its distance off the line (0.707107 m). The message should end by pointing to importing without --2d (import_field_data3d). The exact wording and where it is printed need checking in the importer.

For the test, I give that case the full expected text. I also add a check in the failure branch that compares run.out against c.out only when c.out is non-empty. That keeps the usage-error cases, which expect nothing yet, unaffected.